Calling `KestrineScalar('x')` from Python raises "NotImplementedError: KestrineScalar() is not implemented yet", so scripts cannot build a scalar themselves. It should construct a scalar instead. `KestrineDocument` and `KestrineTreeNode` stay deliberately uncreatable, and `KestrineAnnotatedList` stays unimplemented for now.

The FfiTypes test `ConstructorsNotYetAvailable` uses a `_try` helper to pin what each class does when called. `KestrineDocument` and `KestrineTreeNode` report the standard TypeError "cannot create ... instances". `KestrineScalar` and `KestrineAnnotatedList` both raise the "is not implemented yet" NotImplementedError. Once `KestrineScalar` gets a real constructor, its expectation here is wrong and has to go. I am not adding a construction check to this test, because its job is only to record which classes refuse to be built.

The old name is also misleading now. The document and tree-node classes are not "not yet" available. Having no Python constructor is intended for them. So I'm renaming the test to say that. I'm keeping the `KestrineAnnotatedList` expectation, since that class is still unimplemented. The behaviour of the new scalar constructor, meaning accepted arguments, round-tripping and errors on bad input, probably needs its own test. I still need to check where that test belongs.